The timer handler and the tray-icon handler each carry their own copy of the same bookkeeping. Each one lazily creates a single shared hidden window, keeps a map from identifiers to live objects, hands out new identifiers, and destroys the window when the last object goes. This duplication makes fixes easy to miss in one copy. Both should share one implementation and keep their current behaviour.

Today TSimpleTimerHandler derives from UtilityWindow and owns everything itself. A static Slot() holds a unique_ptr. Add() creates the handler on first use, assigns nextId_++ and records the timer in timers_. Remove() erases the entry and resets the pointer when the map becomes empty. Instance() and RefCount() read that state. TTrayIconHandler repeats the same pattern with UINT ids and icons_. The only real differences are the derived type, the object type and the id type. That points to a class template parameterised on those three: the handler type (CRTP, so the template can construct it through Slot), the object type, and the id type. It would expose Instance, RefCount, Add, Remove and a Find lookup. I prefer this to a common non-template base with void pointers, because Find then returns the right type and UINT_PTR versus UINT stays exact.

Each handler keeps only its constructor and its WindowProc. Each must befriend the template so the template can call the private constructor. The existing friendship with TSimpleTimer has to keep working for calls to Add and Remove, which are now inherited. I probably need to check their access in the template. WindowProc switches from searching timers_ to calling Find(wParam), and an unknown id still does nothing. The callback may still delete the timer and the handler, so the copied TTimerEvent stays. Tests should check three things. The first timer creates the window and the last one destroys it. Ids start at one and count up. A stray WM_TIMER with an unknown id is ignored.